Every view class that has its own property table (the line view, the memo view, the picture view) copies in the full list of common view names, along with the FrameStyle and BandAlign enum definitions. Any edit to the shared names must then be made in each copy, or the designer's lists drift apart. Each view should list only its own properties, with the common ones coming from the base view.

Today TkvLineView::Properties() declares the common names itself, Name through Restrictions, including the FrameStyle and BandAlign enum strings and values. It then adds only "Stretched". TkvView reads and sets all of them, so the copy exists only so the designer sees them. TPropertiesOf::DeclareProperties calls Parent::DeclareProperties only when the class has no table of its own. A table therefore replaces the parent's declarations entirely, and that is why every subclass copies them.

One option is to make every owning table always declare the parent first. I'd rather let the table opt in, so tables that really want to replace the parent's names keep that behaviour. With the flag set, DeclareProperties calls the parent's first and then this table's entries, keeping the old order. The line view table shrinks to "Stretched" alone, and the memo and picture views follow. A test should check that the declared names for each view match the old order exactly, with no duplicates. It should also check that the FrameStyle and BandAlign enums still appear, which probably depends on TkvView declaring them itself. That still needs a look.